Several modal screens misbehave. A message box with long text can draw outside its frame or onto its buttons, and its blurred ground shows a square at the top-left corner. A popup list lets the widget under it show through its rows. The on-screen keyboard mishandles characters beyond ASCII, so accented letters and the euro sign are stored wrongly and Backspace can split them. Keypad limits ignore the parameter's display format. A floating page should refresh through the plain update on each tick. Operators see these screens directly, so each should be fixed and covered by a test.

These are all headless widget behaviours, so I want tests that read the screen bitmap and the widgets' own state after a modal object is constructed, without needing a real panel. The fixture already gives me TestPanel, RecordingPage, Input() and gui::System::pump(), and ZRFmsgbox and ZRFpopup expose screenBitmap. That is enough to compare pixels.

For the message box, I can't trust fixed coordinates, because the frame image comes from the skin and its size depends on the kind. So I take the skin's confirmFrame, errorFrame or infoFrame and centre it the way the box should: horizontally in boxW, and vertically in the area of (rows - 2) rows of cellHeight, starting at boxY. First I draw a box of the same kind with empty text and keep that as the blank. Then I draw "Done" and a 150-character sentence and compute the bounding box of the pixels that differ. That box must start at least 10 px inside the frame on the left and top, end at least 10 px inside on the right, and end at least 8 px above every button. Diffing against a blank box of the same kind isolates the text alone, so frame and buttons don't count. Calling Present before each box keeps the blur from stacking on an earlier box. The same blank also lets me check the ground: each colour channel at (10,10) must be within 6 of the one at (400,10), which catches the leftover square at the corner. I also assert that the buttons sit inside the frame, found through FindListedWidget with ZRF_MODAL_ID_BASE + i.

The popup case needs a widget that is easy to spot. I fill a label magenta, open a popup over it, and scan the area from titleTop to listBottom and from listLeft to listRight. Any pixel with strong red and blue and clearly less green counts as magenta, and I expect none. If the rows are drawn with transparency, or only partly, the label bleeds through.

For the keyboard, the fault is that code points are probably stored as single bytes. The test sends 0xE9, 0x20AC and 'x'. It expects text to hold the two-byte and three-byte UTF-8 forms followed by 'x', and the bound parameter to hold the same text. Two Backspaces must remove 'x' and then the whole euro sign, leaving only the e-acute bytes. This edge case matters because removing one byte would leave an invalid sequence behind. A numeric keypad must refuse a non-ASCII digit-like character such as superscript two, so its text stays empty. Both keyboards are closed with ESC through Finish.

Keypad limits currently seem to print raw numbers. I want a static ZRFkeyboard::LimitText that formats a limit through the parameter's own format string. An integer with no format gives "100", "%.2f" gives "12.50", and "%.1f mm" gives "0.0 mm" for the minimum, unit included. Making it a static function lets me test it without building a keypad, and the keypad's display should then use it.

Finally, ZRFfloatpage should refresh its page on each timer tick through the update called with false, not through the tick path. After four steps of 500 ms I expect at least three more updates and no ticks on the FloatPage helper. The skin header is now needed in this file for the frame images, and <algorithm> for min and max. The rendering code in the message box, popup, keyboard and floating page still needs a look so that it matches these checks.